The time-base channel is filled in by two identical copies of the same block, one in `MajSynchro` and one in `MajBaseTemps`. That block resets "t", its unit "s", the bounds and the sample times. The logic should live in one place so the two copies cannot drift apart when one is edited.

Today `MajSynchro`, unless a memorised mode-2 sweep is in progress or the mode is 3, takes `g.voie(voieTemps)` and does the following: sets `Mini` to 0, names it "t" with unit "s", fills `vecteurCourant` with `i * PeriodeEch` for every index below `TailleVecteur`, and sets `Maxi` to `DureeAcq`. `MajBaseTemps` does exactly the same on `m_graphe->voie(voieTemps)` without any condition. That knowledge is about the curve itself, so I want it as a member of `Tcourbe` that takes the period and the duration. A free helper in the form would be the other option, but it would keep the curve's internals exposed to the form.

Both call sites then become one line each, and the condition in `MajSynchro` stays exactly as it is. The method must keep the same assignments, including the order of `Maxi` after the loop, and the loop must still use `TailleVecteur`, not the curve's current size. A test should call the method on a curve and check four things: `Mini` is 0, `Maxi` equals the duration, the name and unit are "t" and "s", and each sample equals its index times the period.